The killed-batch test that lists a killed undo and then finishes it with the next undo reads freed memory. It finds the undo row with an iterator into the listed histories, re-reads the histories into the same vector later, and then still uses that iterator to compare URLs. That is undefined behaviour: the check can pass or fail by chance, and memory checkers flag it. The test should keep its own copy of the undo row's data, so every later check, including the one after the re-read, compares against stable values.

Right now the test calls `std::find_if` over `listed` and keeps the iterator as `undoRow`. Early uses such as `interrupted`, `incomplete`, `doneCount` and `url` for `HistoryFile::load` are fine, because `listed` has not changed yet. The `restoredCount(next) + undoRow->doneCount` check also comes before the re-read. The trouble is the "Read again" step. `listed` is reassigned from `TransformationHistory::listHistories(history)`, which frees the old buffer, and then the loop reads `undoRow->url` for each row. That read goes through a dangling iterator. The assertion on `row.doneCount` inside that loop only runs if the stale URL happens to match, so the check meant to show the count stays the same may silently never run.

The simplest fix is to rename the iterator to `found`, keep the `ASSERT_NE(found, listed.end())` guard, and then copy the element into a `const TransformationHistory::HeaderSummary undoRow`. That is probably the element type `listHistories` returns, and it is probably cheaply copyable. After that, every later use becomes member access on a value. I could instead copy only `url` and `doneCount` into locals, or use a second vector for the re-read. But copying the whole summary keeps all the existing checks readable and stops any later edit from reintroducing the problem. The copy must come after the end-check, never before it, because dereferencing `end()` would be another bug.

Nothing else in the test needs to change: the behaviour it checks is the same. With the copy in place, the final loop really does compare against the killed undo's URL. So it now pins down that the killed undo entry still reports `back` as its done count after the follow-up undo restores the tree. I should check whether other tests in this file keep iterators across a re-list in the same way.